Every simulated host entry point repeats its suite name, slot number and function name by hand as loose literals, and these can drift apart from each other and from the list the fuzzer and tests use to pick call sites. Each host call should instead be identified by one shared description per call, so the simulator, fault injection and the fuzzer all agree.

Today the document-serving helper, ServeDocumentCall, takes a suite name, a slot and a function name separately and passes all three straight into SuiteCall. Both overloads do this: the one that returns whatever the operation yields, and the one that also takes an outputs callback for the call log. SuiteCall itself is being changed to take a single host_calls::CallSite, and the fuzzer is switching from test_support's known-sites list to host_calls::kAll. So this helper has to follow: both overloads should take a const host_calls::CallSite& in place of the three separate arguments and forward it unchanged to SuiteCall. The bodies stay the same, including the injected-code early return and the Done wrapping.

I won't keep the old three-argument overloads as a fallback. Leaving them in would let callers keep typing slot numbers by hand, and that is exactly the drift this change is meant to remove. Every caller of ServeDocumentCall, probably the document suite functions, needs to pass its host_calls entry instead, and that still needs a look. A test should pin down that injecting a fault by CallSite through Host::FailCall reaches a document call served this way and returns the injected code.